A sound file whose header checks out but whose sound turns out to be undecodable is handled inconsistently. The mixer writes a trace line and plays it as a sound that ends at once. A file that fails right at Open instead shows the player error box and keeps a graph that counts as playing. A late-failing file should get that same box, with Open's wording, and then behave exactly like a file that failed at once.

At present `DShowObj` only learns of a failure when `Initialize` opens the file. Decoding happens later, in the mixer. When a file that opened cannot be decoded, the mixer reports it itself through a trace line and hands the voice an empty sound. `HasEnded` then turns true, so `IsSounding` and `StillPlaying` say the sound finished. Anything waiting on it moves on, and the user never sees the usual box. The mixer is changing so that such a player holds nothing, never ends, and gives the reason in Open's words through `TakeFailure`, once. The owner now has to show that reason, because the mixer no longer traces it.

I will add a private `TellLateFailure` helper. It asks the graph for `TakeFailure` and passes a non-empty answer to `ShowPlayerError`, the same path as an immediate failure. I call it after the graph calls in `Play`, `StopSound`, `IsSounding` and `StillPlaying`, since those are the points where the mixer finds out about the failure. In `IsSounding` and `StillPlaying` I read the state first and report afterwards. Since `TakeFailure` is one-shot, the box appears once per player, and a null graph is skipped.

I am not hooking in `Pause` or `SeekSound` for now. Those may deserve a second look. Tests should pin down three things: the box appears once, with the exact "Cannot play the file …" text; the graph then counts as playing; and a later Open of the same file fails.